Curve files today have no cap on the number of bins. A long file is read into memory whole and only then checked. Any curve holding more bins than the largest TCSPC histogram should be refused at the line of the first extra bin, with a message that names that line, and the rest of the file should not be read. Also, curve files and model files each throw their own error type even though the two carry the same information. Callers such as the Python bindings and the command-line fit have to catch each type separately. Both readers should report failures through one shared error type.

Right now the curve header declares CurveFileError, and the model header declares ModelFileError. Both are runtime_errors that hold a line and an errno-style error_number, and both are built the same way. The Python bindings catch the two separately and turn a nonzero error_number into OSError. The CLI catches ModelFileError. The curve rules allow any number of data lines, and kMaxCurveFileBytes (64 MiB) is the only bound on a file. A file of short bins can therefore hold far more than any TCSPC board produces.

I'm replacing both classes with a single InputFileError in io/input_file_error.h, keeping the same constructor and accessors. The Python catch blocks, the CLI and the fuzz harness then only need the type name changed. I'm adding kMaxCurveBins = 65536 to the header and documenting it in the rules, because the fuzz oracle and callers have to agree on the limit. The check happens in the line-by-line reader. Once 65536 bins have been accepted, the next bin line fails with its own line number. It fails only after the field count, number, count-sign and rising-time checks on that line. So an earlier error on the same line is still reported first. Blank lines and comments never count as bins. The byte cap stays, now described as the guard against endless comments or blank lines.

The fuzz oracle probably needs the same bin limit so that it predicts the same bad_line. Tests should cover four cases. A file of exactly 65536 bins is accepted. A file of 65537 bins is refused at the line of bin 65537. Comments and blank lines between bins do not count toward the limit. Errors from an unopenable file still carry a nonzero error_number and line 0.